The water-level cases and title block saved beside a study file are used by any study that shares that name. A companion saved with another study, for example after a copy, or plan.vek's beside plan.VEK, fills the wrong study. A save then overwrites it without asking, and it overwrites a companion this version cannot read. Numeric levels written by other tools in exponent form are misread, and a level of true or null turns into an empty box. File names with control characters appear raw in messages. Each of these should be caught, asked about, or kept.

Today applyCompanion parses the companion and checks its format and version. It compares the recorded sha256 with the study bytes and then applies the cases and the title block. The recorded study "file" name is never read. A companion written for plan.vek therefore fills plan.VEK, or a copied study under another name. The only hint is the "changed since saved" notice, and that wrongly says the values still apply. I want a companion whose recorded name differs from the study's actual file name to bring nothing but a warning naming both files. The comparison should be exact, case and all, so plan.VEK never takes plan.vek's even where the file system ignores case. That is why I compare against platform::actualFileName(studyPath), the name as the folder holds it, and not the path the user typed. A companion that records no name stays accepted by any study, so older files keep working.

The save side needs the same knowledge, so I pull the parse-and-validate step into one helper and expose recordedStudyFile and belongsTo. This lets the writer decide what sits in the companion's place. If it belongs to another study, the save asks first with takeOverQuestion. If this version cannot read it, the save keeps it under a "-unreadable" name, numbered from 2 when that name is taken, and reports that with keptCompanionMessage. The existence check for that name also counts a dangling link, through platform::isLink, so a link is never clobbered. The writer's own changes, the CompanionBeside kinds and the safe-file writing, live in the other files.

levelText formats doubles with 'g' and 15 digits, so a tiny or huge number comes out in exponent notation. The level parser reads "1e-05" as 1, and 1e308 the same way, when it should be out of range. Writing the number with 'f' and the shortest exact digits gives plain digits the parser reads faithfully. Non-string, non-number values currently become an empty string through toString(), so true, null, an object or an array silently clears the box. I return an optional instead. A missing key is still an empty box, and anything else that is not a level is refused with levelRangeMessage, just like a level out of range.

The range messages were gathered up to set.study.caseCount(), the count of cases after setCases. That ties them to whatever setCases keeps rather than to the order read. I bound them explicitly by the first CaseLimit entries read, then let setCases add its own message about what is left out. This probably matches the old output in the common case, but it no longer depends on the resulting study's count.

Every message that shows a file name now escapes control characters through escapeControlCharacters. A name with a newline or escape byte can no longer break the dialog or the standard-error text. The recorded name comes straight from the file, so it gets the same treatment.

Tests should pin several things. A companion recording another name, including one differing only in case, yields only the other-study message and the untouched study. An empty recorded name still applies. A numeric wl1 of 1e-05 reads as 0.00001, and 1e308 or true gives the range message. Control characters in names appear escaped. On the save side, an unreadable companion is kept under the numbered -unreadable name, and a foreign one triggers the question. The write-failure tests now expect the failing file's name in the message, which the study-file writer supplies.